The DA, HRA and PF percentages and the list of designations, with their pay bands and grade pay, are fixed in the program. When the office changes a rate, every past month would be recalculated at the new one. A designation that is no longer used cannot be retired either. The rules should live in the database. Rates should take effect from a given month, so each pay month is worked out with the rates in force for it. Designations should be able to be marked inactive without being deleted. New databases, older databases and restored backups should all start with exactly today's built-in values.

Today the schema lists employees, credentials, payments, the access guard, attendance marks, change history and the change mark. None of these holds pay rules. The rates and designations therefore live only in code. The whole-schema list and the data-table list decide what gets created and, probably, what backups carry, so the new tables have to go into both. In the whole-schema list they go before the change mark. In the data-table list they are simply appended.

I'm adding two table schemas. The first is pay_rates, keyed by effective month as YYYY-MM, with da, hra and pf rates plus who and when. It is kept history-style under its effective month, and rows are only ever added, so a later row corrects an earlier one and nothing is edited in place. The second is designations, with designation, pay band, grade pay and an active flag. The designation text is listed in the schema's fourth field, which I read as the unique one, and history is kept under it. The alternative is to keep rates in a settings row or in code. That loses the ability to pay an old month at its own rates, and past payments have to stay reproducible.

Existing databases need the rules too. The schema gets a startingRows field, and ensureSchema fills any empty rules table with those rows. It also runs when no table or field is missing but a rules table is empty. For pay_rates the starting row uses month 0001-01, earlier than any real pay month, so every month finds a row not after it. The values are 12.5, 15 and 12, with who set to "(built in)" and when left empty. The eleven designations are copied exactly as the program spells them, including "Genreral", so stored employee designations still match. Pay band texts keep the Indian grouping, such as 1,20,000. Only empty tables are filled, so an office's own edits are never overwritten.

Tests should pin several things. A new database, one whose rules tables were dropped, and a restored old backup should each hold exactly the built-in rate row and the built-in designations. A rate added from a month should apply from that month on and not before. The pay run should pay each month at its own rates. An inactive designation should not be offered for new employees but should be kept.